Applying a patch archive must reject every entry name that could land outside the installation folder. Today only a relative "..\..\" climb is tested. Names that are rooted, that carry a drive letter, that climb out from inside a folder, or that contain a NUL or a control character also need refusing. When any name is refused, nothing from that archive should be written, not even the good entries that come before it. Separately, patches from writers that mark folders only by a trailing "/" (as Java's and Go's do) should apply: the folder is created and its files written.

Today the test for names that leave the installation builds one patch holding "ok.txt" and "..\\..\\evil.txt". It checks that UpdatePatchArchive returns false, that the result kind is badPatch with the archive path as message, and that no evil.txt appears one or two levels up. It never checks "ok.txt". A patch whose good entry comes first could therefore be half applied and still pass. It also covers only one way of climbing out.

I want every name checked before anything is written, so the bad entry is found up front and the whole archive is refused as badPatch. I'll loop the test over several names: the original climb, a rooted "\\abs\\evil.txt", a climb that starts inside a folder ("9\\..\\..\\evil.txt"), a drive name, a name with an embedded NUL, and one with a tab. Each case gets a SCOPED_TRACE. "ok.txt" is removed at the start of every pass, and its absence is asserted afterwards. The NUL case needs an explicit length of 13 so the string keeps its bytes past the NUL. I also assert that "nul" does not exist, because a file system call reading the name as a C string would stop at the NUL and create "nul". Likewise "abs" must not appear inside the installation.

The zip layer probably needs a way to report the first unsafe name so the apply step can refuse early rather than fail partway through extraction. Entries whose name ends in a separator also need to be treated as folders even without the folder attribute. Pack archives encipher their names, so that trailing-byte rule must not apply to them. I'll need to check how the pack path reads names before relying on this. Refusing control characters such as tab, not only separators and "..", keeps names that a terminal or a later tool would misread out of the installation.

For folders named only by "/", MakePatch can't produce the shape I need. I'll use the ZipBuilder helper to write a "d/" entry marked deflate with no data, followed by "d/f.txt" holding "inside", and write the result as "9.zip". The test asserts that the update succeeds (printing the message otherwise), that "d" is a directory, and that "d/f.txt" reads "inside". This pins down that a deflated empty folder entry is neither written as a file nor treated as an error.